The code generator's method bodies call invoke with the unqualified names Values and Value. When a generated class sits outside the sdk namespace, or a user type shadows those names, the output fails to compile or picks the wrong type. Generated sources should build whatever the surrounding namespace.

In source(), each generated method definition is written as the return type, then Class::method and its parameters. The body calls invoke with the method index and a brace list of Value(arg) wrapped in Values{...}, returning the result unless the type is "void". Those names resolve from wherever the generated code is placed. If the emitted class is not inside sdk, or the user's namespace has its own Value or Values, lookup fails or finds the wrong type. I will fully qualify both as ::sdk::Values and ::sdk::Value. The leading :: keeps a nested namespace that is also called sdk from capturing them. A using-directive in the emitted file could also fix it, but it drags names into user code and can still be ambiguous.

I should check that Value and Values really live in the sdk namespace. The property-snapshot section and header generation probably emit the same bare names and may need the same fix. Unqualified invoke is fine, since it is a member. A test should generate a class inside a non-sdk namespace that declares its own Value, then compile it. A zero-argument method must still produce ::sdk::Values{}.